The curves page needs to show the plant's refrigerant in CO2 equivalent, including for customer "NV-" mixtures. That needs a customer mixture's components and mass fractions read straight from the customer mixtures file, off the GUI thread, without loading it as the fluid in use. The file's parsing rules must stay identical to what loadFluid already does today.

Today loadFluid, for a name starting "NV-", finds the entry with isFluidInList, splits that line of fluidList on spaces, rejects anything not exactly three fields, and splits the second and third fields on '|' into components and fractions. That parsing is written inline, so nothing else can reuse it. The CO2-equivalent figures are computed in the curves page's reader thread, and they need the same split for a line read fresh from the file. I am moving the split into a static splitFormula and calling it from loadFluid, and also from a new static mixtureFormula. That keeps a single definition of what a valid mixture line is.

loadFluid's behaviour must stay the same. A missing entry or a line that is not three fields still returns 0, and the lookup still uses the last matching entry. A test should check that a well-formed NV- line gives the same components and fractions through both paths. It should also check that a two-field or four-field line fails in both.